The remote control is still not part of the program. "Add to remote" after importing a package only shows "The remote control is not available in this version". The remote never opens at startup, not even when it was open at the end of the last session. The hub has no working remote toggle, and the skin choice does not reach a remote. The remote should now be a real part of the application. It should open again when it was left open, and its channels should be set from imports and from the current collection. It should drive the hub and the previews, and it should share the hub's skin. Without it, anyone who hides the browser depends on preview windows alone to find it again.

Today the application object builds the start form, the browser, the previews, the editor and sharing, and nothing for the remote. The import listener's onAddToRemote only prints an info line. reopenPreviews passes a hard-coded remoteOpen of false into mustShowBrowserAfterReopening. A comment there says the last session's windows always come back until the remote exists. So the startup decision to show the hub never counts an open remote. The RemoteSession and RemoteAutoSurf classes come from the remote folders, and what is missing is the wiring that connects them to the rest of the program.

I add a createRemote step that runs right after createSharing in createWindows. It makes a RemoteSession from the settings, the settings folder and the skins folder. It also makes an AutoSurfForRemote adapter around the existing autoSurf_ and hands that to the control. In the header, remoteSurf_ is declared before remote_, so the adapter outlives the remote that holds it. Both are declared after autoSurf_. The session needs a few callbacks from me: the browser frame, the screen geometry, saving settings, first-run detection and the shutting-down flag.

The RemoteHooks struct is filled with closures over the hub and the previews. A window counts as visible only when it is shown and not minimised. Capture does nothing while a dialog or progress is busy. Quit closes the browser window, and the channel settings open the preferences page for that channel. I could have put some of this inside RemoteSession. It would then need to know about the browser, the previews and the preferences, so I keep the knowledge in the app layer, as createSharing already does.

Some paths need care. When the current cardlinker lies outside the collections root, RelativeName keeps the full path, which starts with '/'. In that case I pass an empty name to ConfigureChannels, because there is no collection to add. Hiding the browser from the remote sets StartBrowserHidden and showPreviewWindowsAtStart. It also shows the "how to find the browser" hint, unless the user has turned it off. That hint text currently lives in an anonymous namespace in another source file, so I move kHowToFindBrowser into the browser form's header and drop the local copy. Minimising with nothing on screen first shows the hub, so that something can be restored from the task bar. The open remote's position must be saved with the other settings at shutdown. I chain KeepPosition onto the existing completeShutdownInput so the earlier handler still runs. At startupCompleted the remote opens when remoteFormActive is kYes, except on a screenshot run.

The skin menu command gets a chooseSkin handler. It reuses an already open TskinForm if there is one. Otherwise it writes skinToUse and the derived remoteSkin, then reloads the skin in both the hub and the remote. The preferences hooks forward channel renames and channel changes to the control. The mp3 player watches the remote's screen saver. reopenPreviews now asks remote_->isOpen() instead of using the constant.

For tests, the existing AppProcess case about a hidden start with nothing to reopen must now state that the remote was closed too. I add remoteFormActive=No to its preferences file, because an open remote would otherwise keep the hub hidden. Other tests should check that the hub stays hidden when the remote reopens, and that configuring channels from a current cardlinker outside the collections passes an empty name.